The home page opens maximised inside the main window. When it leaves that state for a normal window, it shrinks to a bare title bar. This happens through its restore button, through minimising and then restoring it, when another child window is maximised and then minimised, or when the Window menu's cascade runs. Users lose the page and have to drag it back to a usable size. Instead, the first time it becomes a normal window it should fill the work area from the area's top-left corner, with its panels laid out inside the window.

The page is a QMdiSubWindow that is shown maximised from the start, so it never has a normal geometry of its own. When the toolkit restores it, it falls back to the smallest size it knows, which is just the title bar. Cascade sizes each window by its sizeHint, which probably gives the same tiny result. I'll override sizeHint to return the MDI area's viewport size, so cascade sizes the page to the area. I'll also handle the first real WindowStateChange in changeEvent. That means a change that is not an override, whose old state was maximised or minimised, and whose new state is neither. On it I set the geometry to the viewport rect at (0,0) and record that in a flag. That way a later user resize survives a second restore. Fixing this in one place on the page covers every route into the normal state. Adding fixes at each route (restore button, another window maximised or minimised, arrange menu) would miss one.

The dlgDataFlow layout computes its scale from layout()->contentsMargins(). I'd rather use contentsRect(), the margins the window keeps for its frame and title bar, so the panels fit below the title bar once restored. One test should cover each route and check that the page is neither maximised nor minimised and that its geometry equals the viewport rect. A layout test should check that, after showNormal, the background matches contentsRect and every panel lies inside it.